The menu action tests are flaky on a loaded machine. When a modal dialog takes more than a moment to open, the check for it gives up too soon. A leftover check can also grab and close a dialog from a later action. I want each action's dialog to be caught reliably and only by that action's own check.

Right now `abre` arms `ALABRIRMODAL` with a 300 ms window and then calls `w.ejecutar(cAccion)`. On a busy machine the dialog may appear after that window closes. Then `lModal` stays false and the test goes on to count `oFolderProcesos` pages as if no modal had opened. Simply raising the 300 is not enough. A long-lived watch that outlives the action keeps polling every 10 ms and would fire on whatever modal the next `abre` opens. That would flip the wrong `lModal` and close the wrong dialog.

So the watch should last exactly as long as the action. I give it a very generous ceiling of 120000 ms, which covers slow openings, since the modal runs inside `ejecutar`. I also ask `ALABRIRMODAL` to hand back its timer through a `QPointer<QTimer>`. Once `ejecutar` returns, I delete it. The `QPointer` matters because the timer may already have deleted itself after firing or timing out, and then `delete` on a null pointer is harmless. A test should show that an action opening a modal late is still detected, and that consecutive actions don't steal each other's dialogs.